Without an X11 window manager, the quick-ask panel can be shown again right after it was hidden, and then it gets no keyboard focus, so whatever the user types reaches no window. When the user brings the panel up, it should take the keyboard focus straight away.

When QuickAskPanel::present() runs, it calls show, raise and activateWindow. With no window manager, Qt asks the server for input focus using the time of the last event it saw. Hiding one of our windows a moment earlier moved the focus as that window reverted it. That change can be newer than Qt's timestamp, so the server ignores the request. I want a helper next to bringToUser that calls xcb_set_input_focus with XCB_CURRENT_TIME and revert-to-parent. It does nothing when the window is null or hidden, when there is no X11 connection, or when the manager supports _NET_ACTIVE_WINDOW. In those cases the manager owns activation, and forcing focus would go around its focus-stealing rules. I don't need to wait for MapNotify, because the map request sent by show() is ahead of this request on the same connection.

QuickAskPanel::present() then calls the helper after activateWindow and passes windowHandle(). The tests also need to become less racy. The strut panel helper should make a round trip so it is really mapped before it prints "ready". It should also start before openbox, so openbox manages it. A test should pin down that keys reach the panel when it is re-shown quickly under no manager.